The numerical core still assumes that Extended is the compiler's long double. Literals carry the L suffix, and absolute value, square root and logarithm come from the standard maths header. Where long double is not the 80-bit x87 format, or where Extended is a software type, this code either fails to build or quietly computes in lower precision. The point generator, sums and line fit should give the same results on every build of Extended, matching the documented known answers, so that runs are reproducible across platforms.

Right now MakePoint tests std::fabs(R) < 1.0L and takes std::sqrt of 1 - R². Accumulate starts its sums from 0.0L. Snap, ClipEnd and the ZeroSnap and LineBox constants use std::fabs and L-suffixed literals, and FitLine passes 1e-12L as the MatInverse tolerance. All of this is correct only while Extended is a typedef for an 80-bit long double. If Extended becomes a class that emulates the 80-bit format, the calls into the maths header either fail to resolve or pick a double or long double overload through an implicit conversion. That would change every value after the first rounding and break the documented answers: (0.000356591581228988, …) for R = 0 and Sx = -1.10129874684835 for N = 5.

The literals cause a quieter version of the same problem. 1e-9L parsed as a 64-bit long double and then widened is not the same number as 1e-9 rounded straight to 64 mantissa bits. So literals have to be converted to Extended directly, and an _x suffix on every Extended constant does that. I use the Abs, Sqrt and Ln that go with the Extended type instead of std:: functions, so that overload resolution cannot drop to double. Keeping std:: calls and adding casts is the alternative the code invites, but a cast only hides a precision loss and does nothing for a software type. Once no std:: maths is left, <cmath> can go. The same has to be done in the random generator, in the benchmark's FloorPress copy of the generator and fit, and in the checked-arithmetic header. That header's helpers become templates so they rely only on IsNaN, IsInf, IsFinite, Sqrt and Ln and not on the status word. Whether rtl/Extended.h really provides all of these for both forms still needs a look.

Some edge cases need care. Abs has to treat -0 the way fabs does, so Abs(R) < 1 and Snap act the same for signed zeros. R of exactly ±1 still goes to the branch that draws no second deviate, and Sqrt must return +0 for T2 = 0. The exact constants in Uniform, 2147483649 and 4294967297, have to stay exact under the new literal, and the comment in that function depends on it.

Tests should pin the known answers on both forms of Extended: the first point at R = 0 from a fresh generator, Sx for N = 5 and R = 0, and the R = ±1 paths where Y equals X or -X. A check that 1e-9_x matches the correctly rounded 80-bit value would catch any literal that goes through double on the way.